Extracting a show copies every referenced file out of the package one at a time on a single thread. It reads each file, checks it against its MD5 and writes it before starting the next. For shows with many or large media files this is slow and leaves the other cores idle. Extraction should use all cores and digest several files together. It must still give each file the same outcome as before, and it must still report progress in the show's file order.

Today ExtractShow goes through CollectReferencedFiles in order. For each name it builds an ExtractedFile, calls source->SaveEntry for names inside the folder, and calls progress after every file. So the work is strictly serial. The package is gaining a batch save call, SaveEntries. It takes (name, target path) pairs and a job count, settles each pair with the outcome SaveEntry would give it, and calls a callback on the calling thread as pair i is settled, in order. I will build the file records first without saving anything, and collect the targets for files that are not outside the folder. For each target I record its index in report->files. Then I make one SaveEntries call with DefaultJobs() and copy each result back through that index. SaveEntries requires distinct paths; all targets here are output_path + name, so they differ as long as the names do.

Progress is the subtle part. Outside files have no target but still count toward the total. So the callback for target i advances a counter up to target_of[i] + 1, reporting each skipped number. A final catch-up reaches files.size() before meta.xml is written, so progress stays monotonic and gapless as it was. A package test should pin down that the batch save gives the same results, errors and bytes as one-by-one SaveEntry, including a missing entry, read-only and unwritable targets, and an MD5 mismatch, and that callbacks arrive in order.